Opening the file that already heads the recent-files list still rewrites the stored list, syncs the settings and rebuilds the menu, even though nothing changes. Reopening the newest file, by any path that resolves to it, should leave the stored list and the menu alone.

Right now RecentFiles::add canonicalizes the path and reads the current list. It then drops every copy of the file, puts it in front and always calls store. RecentFilesMenu::add always follows that with settings.sync() and rebuild(). So reopening the file that is already first rewrites the settings and rebuilds the menu, and nothing has actually changed. The cheapest fix is to check, after canonicalizing, whether the list is non-empty and its first entry equals the file. If so, return early and tell the caller. Comparing the store's contents afterwards would still cost the write. Making add return bool lets the menu skip sync and rebuild too.

Since the check runs on the canonical path, a symlink or a path with "sub/.." that resolves to the head counts as the same file. The test should pin this down. Adding the non-canonical path to file0 while file1 is first must return true and move file0 to the front. Adding the link right after must return false, and the list must stay path(0), path(1). An empty list never takes the early return.